The benchmarks measure the Qt Quick views, but only the app's own startup picks the software renderer and leaves QT_QUICK_BACKEND to override it. That choice lives inline in the main entry point, so the benchmarks cannot reuse it. Their numbers may then come from a different renderer than the one users actually run. The benchmarks should render exactly the way the app does, and the renderer rule should be kept in one place.

Today OrvelMain::main forces xcb when DISPLAY is set and no platform is chosen. Next, if QT_QUICK_BACKEND is empty, it calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, and only then constructs the QApplication. The comment explains the reason: the panels stay up all day, and the software renderer keeps the folded player near idle. The rule is buried in main, so a benchmark that builds its own application cannot apply it short of copying the condition. A copy could drift away from the real rule. I'll lift the check and its comment into a static OrvelMain::chooseRenderer and have main call it where the inline code was, before the QApplication exists. The header doc states that ordering constraint and notes that the benchmarks share the function. A free helper in the anonymous namespace would not be reachable from the benchmarks, so it is a member of the struct. The xcb platform rule stays in main, because it is not part of rendering.

The edge cases are the same as before. A set QT_QUICK_BACKEND still wins, and setGraphicsApi has to run before any window or the application is created. The benchmark code probably still needs updating to call this function before creating its application. That needs a look. A test should check that, with QT_QUICK_BACKEND unset, chooseRenderer leaves QQuickWindow::graphicsApi() as Software. With the variable set, it should leave the API untouched.